The state-request benchmark no longer builds. The effect-browser and effect-parameter window headers it includes have moved into the application layer, and the editor no longer keeps a flat `state` holding the bytes the pedal sent back. The benchmark should compile against the reorganised editor and go on reporting the state-request timing and its floor exactly as before, so the measurement stays comparable over time.

The benchmark includes `catalogue/effectbrowser.h` and `params/tformfxparameters.h`. It reads `editor.app->state.ReceivedBytes` twice. The first time it sums, over each byte of the pedal's answer, the length of the byte as a decimal number plus 2 for CR LF, and that total gives the wire time behind the floor. The second time it prints how many numbers came back. The app now keeps its state in a session instead. The tests that change alongside this code read `app->session().pedal.ReceivedBytes`, `session().selection.SelectedEffectName` and `session().LiveMode`, and they include the window headers from `app/`. So the fix is to follow that layout and not to bring back an alias for `state`. An alias would keep two names for the same data.

Only the paths and the accessor change. The floor still uses `commandInfo(CommandCode::StateRequest).pauseAfterMs` plus the answer bytes × 10 / `kBaud` × 1000. The printed lines and the result label "state request, 24 rows (pty sim, 115,200 baud)" stay as they are, so earlier results still compare. The other includes, `bench/benchresult.h`, `protocol/commands.h` and `tests/support/ptyeditor.h`, probably still resolve, but I should check that. The check is that the benchmark builds and reports a non-zero answer size after a run, as the tests already confirm through their `ReceivedBytes.size()` comparisons.